EventPlayer_Cancel works out the field id of each former character by offsetting its chara id by 10000, using a private constant and helper in its own file. The character built-ins, which are being filled in now, need that same mapping. The mapping should live in one shared place so that cancelling and the built-ins always agree on which field characters to remove.

Right now this file keeps its own kFieldCharaIdBase of 10000 and a small FieldId helper. FieldId adds the base as unsigned arithmetic, so an odd id from a script wraps around instead of overflowing. EventPlayer_Cancel calls it on every former chara id and on each one's Event_TwinId, then calls field_remove_chara for both. The character built-ins file is growing from an empty BuildCharacter into real loading and removing of characters and their battle twins. That code will probably need the same offset. A second private copy could drift from this one, so the mapping belongs next to the other shared event state, alongside Event_ForgetCharaId. I'm adding Event_FormerFieldId there with the same wrapping unsigned addition. Then I'm deleting the local constant and helper here and calling the shared function for both the id and its twin.

Nothing else in this file should depend on FieldId or the base, but I still need to check for any other use. A test should cancel with former ids loaded, including a twin, and confirm that field_remove_chara gets id+10000 for each. It should also confirm that a large id wraps instead of trapping.